The desktop program always exits with status 0. That holds even when the data directory or its database cannot be opened, when the command line is bad, or when the directory is held by something that is not a desktop instance. Scripts and service managers cannot tell these failures apart from a normal run. Each failure should give its own non-zero exit status and a readable message on stderr. When the directory is held by an unknown program, the user should be told who holds it instead of the program ending silently.

Today the controller in TLogicObj only records whether it is a second instance. When the instance guard reports InUse, OpenDatabase asks the other holder to come to the front, ignores whether that worked, and returns -1. The program then just stops, even when nothing answered on the socket. DatabaseFailed shows a fixed caption, and the guard's error text never reaches the user. The bad command line path shows a dialog and quits. main returns app.exec(), so every one of these paths ends with 0.

I'll keep an atomic exit status in the controller: 1 for an unopenable database, 2 for a bad command line, 3 for a holder that is not an answering desktop instance. I'll also keep the failure text, which only the controller thread touches. DatabaseFailed must not overwrite a 3 that was already set. TDesktopProgram exposes the status, and main returns it only when Qt's own status is 0. Tests should pin each status. A raised instance must still give 0, and the stderr text should match the dialog.